The score tests check the submission reply against a hand-typed "OK" literal. That duplicates the wire protocol's success reply. If the reply text ever changes, these tests silently drift from it. Tests should compare against the protocol's single definition of the success reply, so they stay in step with the server.

Today the stalled-database test compares the body returned by its `submit` helper to the literal "OK", once before the stall and once after recovery. The HTTP score test does the same for its single submission. The success reply is part of the protocol, so spelling it out in each test repeats a value the server already owns. I want both tests to take it from a shared definition under protocol/Reply.h, which means including that header and comparing against `protocol::kOk`.

I leave the health check's expected "OK\n" alone. It is a separate endpoint with its own trailing newline, not the submission reply, so tying it to the same constant would be wrong. The store count check and the stall logic also stay as they are. Other places that build or check the submission reply probably need a look too, so that they use the same constant.